The distortion sweep has found another case where THD+N is wrong. Seed 24142424, index 50285 is three uniform blocks of a random pair of tones. The weaker tone sits five bins above the stronger one and 0.02 bin past the middle of its bin. The analyzer places it on the wrong side of that middle, and THD+N reads about 1.3 dB high. THD+N should read its definition or N/A for this case. It should do the same for nearby placements on either side of the bin's middle, and whatever the two tones' phases are.

PlaceBesideSkirt places the weaker tone by fitting the bins around its peak with three columns: the stronger tone's skirt squared, the tone's own kernel squared, and their product. It then picks the place with the least weighted misfit. Near the middle of a bin the tone fits almost as well on either side, because its kernel flips sign in every bin but the peak, and the beat's sign flips with it. The wrong side then reads the beat in the peak bin with the wrong sign. Only a small residual tells the two sides apart. A freely fitted skirt power swamps it, and so does leaving out the stronger tone's mirror image, which near the band's foot is about a fifth of its skirt.

My plan is this. When the stronger tone's bin is known, I take its power from that bin at each candidate place, then subtract its skirt and image at that power. I then fit the weaker tone's own kernel squared and its beats with each of them. Fixing the power, rather than adding a fourth free column, removes the freedom that hid the difference. The callers need to pass the strong tone's bin where they know it. The default of -1 keeps the old fit for everyone else, but those call sites still need a look.

For tests, I add the replay to the list of ThdN cases that must read their definition or N/A. One seed depends on a single phase pairing, so I also add a sweep. It redraws the case with the weaker tone at 13 ± 0.0221 and 13.06, across eight phases in steps of π/4, with products cleared. Wherever THD+N reads, it should be within 1 dB of the truth.